The function that builds the standard set of shell window factories has grown into one long body. It registers browsing windows, editors and dialogs, basket and order-journal windows, and import dialogs all in a single run of assignments. That makes it hard to read and hard to find where a given window is wired up. Adding a new window means scrolling through unrelated ones. I want the registrations grouped by area so each group can be read and changed on its own. The public entry point and the behaviour of every factory must stay exactly as they are.

Today standardShellWindows creates a ShellWindows value and fills in each slot in one function body before returning it. The slots are price, search, searchCat, a window with a show step, editCross, editCat, statCross, update, basket, orderJournal, saveBasketAtExit, draftChooser, importCross, and a price-import dialog. The assignments already fall into clear families: browsing windows, editors and stand-alone dialogs, order-related windows, and import dialogs. Nothing in the code marks where one family ends and the next begins, so the boundaries exist only in the reader's head.

I plan to split the body into four helpers in an anonymous namespace. Each helper takes the ShellWindows by reference and assigns its family's slots. standardShellWindows then creates the struct, calls the four helpers in order and returns the struct. I'm choosing by-reference fillers over helpers that each return a partial ShellWindows, because partial structs would then have to be merged slot by slot, which brings back the clutter. I'm also not splitting into separate files. The grouping is local, and keeping it in one translation unit means the includes and the lambdas' captures are unchanged. The lambdas capture nothing, so moving them into other functions cannot change their behaviour. The call order doesn't matter either, since no two helpers touch the same slot, but I'll keep the original order anyway. The anonymous namespace keeps the helpers out of the public interface, so no header changes.

Nothing else should need to change, although I'll probably check that no other code defines functions with the same names at file scope. The best test is one that calls standardShellWindows and asserts that every slot is non-empty. That catches any assignment dropped while moving the code around.